Several test fixtures each carry their own copy of the same loop that empties the thread's message queue of everything except painting. The copies are identical in behaviour but scattered, so any fix must be made in each of them. The test support should offer this once, shared by every fixture.

Today each fixture hand-rolls the same pair of PeekMessageA calls with PM_REMOVE. One call covers 0 to WM_PAINT - 1, the other WM_PAINT + 1 to 0xFFFF, and the loop repeats while either one returns a message. That leaves WM_PAINT waiting, because a paint that is taken but not dispatched would keep being generated. The copies are named Drain, TakeAll and ReadQueue, and some are folded into larger helpers such as the drop-file Take or the frame Drain. Some keep the messages they pull out and some throw them away. I am moving the loop into MessageRecorder as a static TakeWaiting that returns the messages in a vector, since the fixtures already use that class. A caller that does not need the messages can simply ignore the return value.

The fixtures then call MessageRecorder::TakeWaiting in place of their own copies. Helpers that filter the queue, such as the WM_DROPFILES collection and the kept-keys check, loop over the returned vector instead. The visible lines also remove the joystick test's Pad class in favour of inputtest::VirtualJoystick. That is separate from the queue helper, but the ReadQueue call sites in that file probably need switching to TakeWaiting too. Existing assertions already fix the message order and count and keep WM_PAINT out of the results, so they work as the test that the behaviour has not changed.